Valid models with a sum or product of many operands are refused as "formula nested deeper than N levels". libSBML stores such an operation, and a Level 1 formula parsed from text, as a chain of binary nodes, one level per operand. Formulas that respect the MathML depth and width limits should be accepted, both as read and after function calls are expanded.

Right now checkFormula walks each parsed ASTNode tree without recursion and refuses any node whose depth passes maxFormulaDepth, which is 500. The expanded-size check in checkFunctionDefinitions compares size.depth against the same limit. That limit was meant for MathML elements below <math>. libSBML, though, turns an n-ary plus or times into a chain of two-operand operations, so a single sum within maxFormulaWidth (1000) operands can become a tree up to about 1000 levels deep and gets refused wrongly. The same happens to Level 1 infix formulas.

I will add a separate limit, maxTreeDepth = maxFormulaDepth + maxFormulaWidth, for tree depth, and leave maxFormulaDepth for the MathML element count. One bound on tree depth still keeps the non-recursive teardown and the expansion bounded, and it does not weaken the XML-level check. Both the read-time and post-expansion tree checks, their messages, and the header comments switch to maxTreeDepth. Tests should show that a 1000-operand sum is accepted, a tree deeper than maxTreeDepth is refused, and deep MathML is still refused at 500.